Language-server overrides from lsp.servers are currently merged in two places with rules that disagree. The LSP module's merge adds configured env vars on top of the built-in environment and never gives a new server a language id. The MCP composition code's merge replaces the environment with the configured map and lets a spec without a language id take its key. There should be one merge that follows the second set of rules, owned by the LSP module, with a test that pins the result key by key. That way what a user configures means the same thing wherever specs are built.

Two functions do the same job today. lsp::SpecsFromConfig takes the whole config::Config. For each entry it uses specs[name], so a new key starts from a default-constructed spec. It overwrites the non-empty fields, but it adds env entries one by one on top of the existing ones and never fills in a language id. LSPSpecs in the MCP composition code takes a config::LSPConfig. It replaces Env wholesale when one is given and sets LanguageID to the key when the spec is still left without one. The composition root's behaviour is the one its own test documents, so I keep those rules and move them into SpecsFromConfig. LSPSpecs and its test go away, and the header loses its lsp/manager.h and map includes.

SpecsFromConfig will take config::LSPConfig rather than the whole Config, because only the servers table matters. The forward declaration changes to match, and every caller of the old signature needs a look so it passes cfg.LSP. Keeping the operator[] reference is fine: a missing key still starts empty, which matches the contains() check in LSPSpecs. To compare whole tables I give ServerSpec a defaulted operator==.

The test moves into the LSP tests and uses concrete keys instead of whatever the first default happens to be. It should check that go gets its command replaced while its args, language id, extensions and hint are kept, and that its env becomes exactly the configured map. It should check that python keeps its default command while its args and language id are overridden. It should check that the new gleam key gets its key as its language id, its own extensions, empty args and an empty hint. The table should grow by exactly one entry, and an empty config should return the defaults unchanged.